Tests across the suite each reset the shared global state by hand. Some reset only `Globals`, others also reset `RadioState`. Some do it before a test, some after, and some local tests clear it only on their last line, so a failed assertion can leave dirty state behind. The reset should happen one consistent way everywhere, so that every test starts and ends clean even when it fails.

In this menu-bar test file the fixture's constructor assigns `Globals = GlobalState{}` and then unchecks the trace menu. A destructor resets `Globals` again. The standalone help-in-browser test resets `Globals` only as its final statement, so an early failure skips that reset. Other files already use a local `FreshGlobals` struct that resets in both its constructor and destructor. That helper is now moving into shared support headers, one of which is WindowFixtures, and it gains a static `reset()` that probably also clears `RadioState`. Elsewhere that static reset replaces separate assignments to `Globals` and `RadioState`.

I'll declare a `FreshGlobals fresh` member before `window` in the fixture. Members are built in declaration order, so the globals are clean before the window registers itself in them. Members are destroyed in reverse order, so the reset runs only after the window is gone. The constructor keeps only the `setChecked(false)` call, and the destructor goes away. The standalone test gets a local `FreshGlobals` as its first statement, and its trailing manual reset is dropped. This file probably gets the helper through an existing include, which still needs a check. The existing tests should keep passing unchanged. What matters is that leftover state, such as the help folder, no longer leaks into later tests.